Several of our test helpers start an external program, wait for it, and collect its exit code and output, and each has its own hand-written copy of that logic. The copies disagree in details: how long they wait after a kill, whether a crash counts as a failure, how output is decoded. The private D-Bus helper that starts dbus-daemon is one of these, and it reports its failures through three different messages. I want every such helper to run programs the same way, and the bus helper to report any failed start through one clear message.

PrivateBus currently drives a QProcess by hand. It starts dbus-daemon with --fork, --print-address=1 and --print-pid=1 and waits 10000 ms. On a timeout it kills the process, waits 2000 ms more, and reports "dbus-daemon did not start:" with the process error string. If the exit code is non-zero or fewer than two lines come back, it reports "dbus-daemon failed:" with stderr decoded as local 8-bit. Otherwise it stores the address first, then parses the pid, and if that fails it clears the address again and reports "dbus-daemon printed no pid". The exit status is never checked, so a crash is judged only by its exit code. The package test and GatewayFixture::execute have their own versions of the same loop, so I am moving to a shared header helper that returns the exit code (-1 on timeout, crash or failure to start) together with stdout and stderr decoded as UTF-8.

In the constructor I call that helper with the same arguments and the same 10000 ms limit. I split the trimmed stdout on newlines and only parse the pid when the exit code is 0 and there are exactly two lines. The daemon prints the address and then the pid, so anything else means something went wrong. This is stricter than the old "at least two" check. Every failure path now leads to one message, "dbus-daemon did not start: " followed by err. On a timeout err holds the process error string; otherwise it holds the daemon's stderr. The address is set only after the pid checks out, so the clear-on-failure step goes away. The helper waits with the default timeout after a kill, not 2000 ms. That is acceptable because a killed process ends promptly.

The QProcess, QString and QByteArray includes are no longer needed here, since the header brings in QProcess. A test should cover a normal start: isRunning() is true, the address is non-empty and the pid is positive. If dbus-daemon cannot be found, isRunning() should be false and error() should begin with "dbus-daemon did not start:".